Two layout problems show up when the game window is resized. A declared meld that is still animating while the window grows ends up with its tiles spaced for the old tile size. The score board is fixed at 0.8 of the window height, so its score lists get scroll bars even when the window has room to show them whole. Both should fit the current size.

In layoutTable, each declared-meld view gets a new maximum length through setMaxLength(420.0 * s), but unlike the hidden and discard views it is never relaid out. Melds therefore keep their tiles where they were placed for the tile size they were created with, which shows after a resize that lands mid-animation. I'll call relayout() on each declared view right after setMaxLength. In resizeEvent, the board is resized to int(0.8 * n.height()) and nothing else. I'll hand the window height to ScoreBoard::fitHeight instead, which keeps 0.8 as the floor but grows to as much as the full window when a score list's document is taller than its viewport.

The test should declare a chow, resize the window while it may still be flying, and wait until the queue is idle and rendering has finished. It should then check that the chow's tile offsets match a MeldView freshly made at the new size.